Several tests check more than their names promise, and some pin details that are not the behaviour under test. The link-group-type test walks the whole name table rather than its one boundary case. The named-entity reading test also asserts what default-constructed objects hold. Related suites have the same problem. I want each test narrowed to the single behaviour its name states, so a failure points at one thing and incidental details stop holding tests in place.

Today `LinkGroupTypesFollowTheirTable` checks several things at once. It checks `RecordLinkGroupType_ToString` for `Static`, for `Unknown`, and for an out-of-range value cast from 9. It also checks `RecordLinkGroupType_FromString` on "crossDatabase" and on the wrongly cased "Static". Only the out-of-range case is a distinct rule: anything outside the table becomes "Unknown". The rest restates individual table entries, and coverage of those probably belongs elsewhere; whether something else still covers the round trip of each entry needs a look before I drop them. I mean to rename the test `LinkGroupTypesOutsideTheTableAreUnknown` and keep only the cast-from-9 assertion, so the name says exactly what it guards.

In `ReadRecordsSubsetsAndRevisions` the test is about reading fragments. Yet it also asserts that a default `NamedRecord` has a record reference and a default `NamedSubset` has no subset. Those are facts about default construction, not about reading, so I take them out and leave the read checks alone, including the `GetIdentity` of 0 and the subset created from "<s><name>Steels</name></s>". The sibling suites get the same treatment. The lifecycle test stops inspecting the static factory pointers and keeps only the "UNSUPPORTED DATA TYPE" outcome after `Shutdown`. The copied-table test becomes an "appended row" case in the copy-of-copy loop. The decoration test drops two of its mappings. What must stay pinned here is that the value 9 still yields "Unknown".